Saving and loading a calculation report file problems by throwing an exception, and the common file helpers are moving away from that toward returned results. When the calculation file cannot be written, or the chosen file cannot be read, the save and load actions should hand the failure back to their caller, which reports it to the user. The user must never see a "saved" confirmation for a file that was not written. A failed load should leave the panel cleared, with no recalculation.

Right now saveCalculation asks for a target, may store the typed meter number, calls common::writeLines and then shows the "gespeichert" message. loadCalculation clears the fields, opens a file, reads it with common::readLines, fills the panel and recalculates. Both return void. The header says write and read failures throw common::FileError. The file helpers are moving to returning Status and Outcome results, and FileError becomes internal to them, so these two functions have to turn the failure into a return value instead.

I change both to return common::Status. In save, a failed writeLines result is returned straight away, before dialogs.message runs, so a failed write never leads to a success message. A cancelled target dialog returns an empty, successful Status, the same as a finished save. In load, a failed readLines returns read.failure() right after showFilePath. The panel is then cleared and the path is shown, but no energy type is selected and calculate() is not called, which matches what the header promises. If the user cancels the open dialog, the code still falls through to calculate(), as it does now. I could have wrapped these calls in a local try/catch, but the exception type is no longer public, so returning the result is the natural way.

The header comments need to change. The KiruTools callers should return the Status from their reportingFailure lambdas, and reportingFailure probably needs a look to make sure it accepts that. Tests should cover three cases. A failing write returns a failure and shows no information message. A failing read returns a failure and does not call calculate. A cancelled save returns success.